The fake serial port used by the encoder exchange tests never complains about script it did not use. A queued reply that no frame asked for, or a scripted fault that no call reached, is simply ignored. So a test can pass while the code under test skips an exchange, or while the test expects something that never happens. I want the fake to fail the test whenever its script is left over. The read, write and "fault at any call" tests must then stop leaving script behind, so that they still pass and still cover every failure point.

Right now each row of kReadFailures names a failing call, whether later calls fail too, and how many silent polls come first. The test queues a ReadReply for every row, whatever happens. The exhaustive test in Exchanges moves failAt upward with no limit. After each run it checks whether port.IoCalls() is below failAt. When it is, it expects EN24_OK and breaks out, and at the end it checks EXPECT_GT(failAt, 1). So the loop finds its end by making one last run whose fault is never reached.

Both patterns leave script unused. In "pre-read keeps failing" and "frame write fails", the frame never reaches the encoder, so the queued reply is never asked for. The last run of the exhaustive loop leaves a fault pending by design. Once the fake checks its script when it is destroyed, all of these become failures. The fake is right about that: the tests really are scripting things that cannot happen.

I could call the opt-out on the fake in these tests. But that throws away the check for exactly the cases where it matters, and the fake keeps the opt-out for the fuzz target, whose script is made up. Instead, each FailureCase should say whether the frame reached the encoder, which then answers it. The reply is queued only then. That gives true for the retried pre-read, the failed first poll, the hang-up while polling and the failed read of the rest. It gives false where the pre-read never succeeds or the frame write fails. The download test gets the same kind of flag for whether its request was sent. Because the struct is shared, kWriteFailures also needs a value for the new field in both of its rows. Both are false, since neither frame gets through. I still need to check whether the loop over kWriteFailures queues a reply, and if it does, make it honour the flag too.

For the exhaustive loop, I first run each exchange once on a clean port acting as the encoder with kGuestRecord. I assert EN24_OK, take IoCalls() as the number of calls, and run failAt from 1 up to that number. A fault at any of those calls is reached, because every call before it is the same as in the clean run. So no run leaves a fault pending, and the "never reached" branch goes away. The old check on failAt becomes EXPECT_GT(calls, 0), which still catches an exchange that makes no I/O at all.

There are a few edge cases. When a failed pre-read is retried, the run takes a different path after the fault, but the fault itself was still reached, so the bound holds. The `continue` for a result of EN24_OK stays. With andLater, the fault sticks from failAt onward, and that call is also inside the clean count. The clean run uses a separate FakePort, so its own script is checked when it is destroyed, and any leftover there would fail the test too.

The tests should then pin down that every row uses its script exactly. That means replies only where a frame went out, and a fault at each call index the exchange really makes. Each row still checks its error code, its full trace, and that the output is left untouched. Any leftover script is now a failure that names what was not used.